The helper that waits for the report preview to finish preparing, inspects it and then closes it exists only as a private function inside one test file. Other GUI tests, such as ones that drive printing through the shown main window, need the same behaviour. It should be shared instead of copied.

Right now, whenPrepared sits in an anonymous namespace in one test file. It runs Start, and a 10 ms QTimer polls QApplication::activeModalWidget() for a TfrxPreviewForm. It waits until that form's preview is no longer Running() and has a nonzero PageCount(). Then it stops the poll, calls Inspect, closes the form, and reports whether Inspect ran. A nearby test fixture is TShownMainWindow, which tests use to drive the main window, probably including printing. That makes its source file the natural shared home. Copying the helper would leave two pollers that could drift apart, so I'm moving it and keeping the body unchanged.

The header gets a forward declaration of TfrxPreviewForm, an include of functional, and the declaration with its comment. The source file needs the preview headers so it can call Preview(), Running() and PageCount(), plus QTimer. The old file drops its copy and uses the shared one. Because Start is the print command, the blocking modal preview runs inside Start while the timer fires. Tests should confirm that Inspect runs once and that the function returns true.